The chunk walker gives a different error code from the real decoder on some broken PNGs. If an IDAT chunk has a bad CRC and its compressed data is also broken, the walker reports a CRC error, but the decoder reports a zlib error, because it inflates the data before it checks the CRC. For an indexed image with tRNS ahead of PLTE, the walker reports a missing-palette tRNS error, which the decoder does not give. The walker should return the same codes as the decoder in both cases, so comparisons against it stop failing on these files.

Today WalkChunks checks each chunk's CRC right after it confirms the bytes are there. On a mismatch it returns SPNG_ECHUNK_CRC, whatever the chunk type. That ordering is wrong for IDAT. The decoder feeds a chunk's data to inflate before it reaches the CRC. So a corrupt deflate stream inside a chunk that also has a bad CRC comes out as SPNG_EZLIB, not as a CRC error. The walker does know how to judge the stream: CheckStream inflates c->idat and reports SPNG_EZLIB, SPNG_EIDAT_TOO_SHORT and so on. It is just never asked at that point.

My plan is to compute the CRC result as a boolean and not return on it at once. For IDAT, I append the content to c->idat first, as now, and only then act on a bad CRC. If CheckStream on the joined data gathered so far returns SPNG_EZLIB, I return that. Otherwise I return SPNG_ECHUNK_CRC. Only a genuine zlib error may take precedence. A stream that merely stops early looks like "too short" or a buffer error with no input left, and the decoder would hit the CRC before it learned anything more. So anything other than SPNG_EZLIB stays a CRC error. After a good IDAT I continue. For every other chunk I check the CRC before looking at the type, so IEND, PLTE, tRNS and the rest keep their current precedence. CheckStream is defined further down, so it needs a forward declaration above WalkChunks.

I also considered running CheckStream for every failed CRC, or inflating each IDAT as it arrives. The first would wrongly report zlib errors for bad CRCs on non-IDAT chunks. The second would duplicate what CheckStream already does at the end. Calling it only in the bad-CRC IDAT case keeps the extra inflate work off the normal path.

The second mismatch is tRNS before PLTE in an indexed image. The walker returns SPNG_ETRNS_NO_PLTE, and the decoder does not report that code in this situation. I change that branch to skip the chunk without setting hasTrns. The outcome then falls to whatever comes next. Probably a later PLTE is caught by the chunk-position checks, or an IDAT with no palette gives SPNG_ENOPLTE. I still need to confirm what the PLTE branch does when tRNS was seen first, since hasTrns stays false here. The color-type check for gray-alpha and truecolor-alpha still runs first and is unchanged.

While I'm in the file, I'll let the formatter reflow a few long lines: the avail_out assignment in CheckStream, the Deflate call in EncodeRow, the IHDR byte array in EncodeImage, and the function table in Spng. None of these change behaviour. The table order must stay exactly the same.

Tests should pin down four things. An IDAT with a bad CRC and garbage deflate data yields SPNG_EZLIB. An IDAT with a bad CRC whose data is valid but incomplete yields SPNG_ECHUNK_CRC. A bad CRC on PLTE or IEND still yields SPNG_ECHUNK_CRC. An indexed file with tRNS ahead of PLTE no longer yields SPNG_ETRNS_NO_PLTE and agrees with the decoder. A further case should have tRNS with no PLTE at all, followed by IDAT, and expect SPNG_ENOPLTE. A multi-IDAT file where only the second chunk's CRC is bad would show that CheckStream sees the joined data, including the bad chunk.